The blit setup path is slower than it should be. After the frame check fills its setup record, the blitting code reads the chosen kernel back from memory that was just written in small pieces. Every call pays that cost. Setup-heavy blits should avoid this reload so that small or frequent blits stay cheap.

CheckFrame validates both views and rejects the cases that draw nothing. For the rest it fills a FrameSetup with the choice, the parameter, the bytes, and the context's parameter, key and palette. BlitMemImg then copies setup.choice into a local KernelChoice. Because CheckFrame is only marked inline, the compiler may leave it as a call. The caller then reloads the choice from the narrow stores that built it, which probably causes a store-forwarding stall on every blit. I want CheckFrame forced inline with gnu::always_inline so the choice stays in registers through the caller.

I also want BlitMemImg to bind choice as a reference to setup.choice instead of copying it. Once the setup is inlined, the compiler can then track the fields directly instead of materialising a copy. Rewriting CheckFrame to return the choice by value would touch more callers, so I'll avoid it. The attribute is GCC/Clang syntax, so other compilers that must build this file still need a look. Behaviour must not change. A test should still pin down that invalid views, unsupported depths and too-small blend images draw nothing. It should also check that both the fast run-code path and the block-form path produce identical pixels.